A self-extracting program stops working once it is Authenticode-signed. Signing appends a certificate table after the archive trailer, so the file's last 4 bytes are no longer the trailer and the archive can't be found. Signed programs should locate and extract their archive just as unsigned ones do.

Right now LocateArchive reads the trailer from the file's last 4 bytes and then seeks to the archive's start. ArchiveFileSize reports the whole length of the file. When the program is signed, the certificate table sits past the trailer, so those last 4 bytes belong to the signature. The computed archive start is then garbage, and the header's magic check probably fails. One option is to search backwards for the trailer, but a scan like that is fragile. I would rather read the PE security directory to find where the certificate table begins and treat that offset as the logical end of the file. The trailer is read from the 4 bytes just before it, and ArchiveFileSize returns that truncated length. Unsigned files keep their current behavior.

Edge cases are an empty security directory, which means the file is unsigned, and a certificate offset that is out of range or too small to leave room for a trailer. The second case should fail cleanly rather than under-read. Any code that works out the archive's extent from ArchiveFileSize probably inherits the new meaning and needs a look. Tests should confirm that a signed binary and an unsigned one extract the same content, and that a malformed directory is rejected.